The front refuses some requests without its refusal metrics saying why. Requests with conflicting Content-Length headers, an unsupported Transfer-Encoding, a %00 in the path or query, or a request line too large to hold are refused, or their connections closed, before reaching an endpoint, yet none of this shows up as a refusal reason. Operators need each of these counted under its own named reason so they can see what the front turns away.

Today TRefusal lists queue full, queue wait, header count, body size, deadline and stopping, then rfCount. RefusalName maps each value to its exported label. The front is gaining checks for framing (conflicting Content-Length values, a Transfer-Encoding other than chunked), for a NUL decoded into a query argument (QueryHoldsNul), and for over-long query argument lists. The last case has two outcomes. A request with too many arguments is answered 414 if it reaches the front in time. Otherwise libmicrohttpd never releases it and the connection is closed. None of these fits an existing reason, so I add rfFraming, rfNulInTarget and rfHeadSize. I put them before rfCount so any arrays sized by rfCount grow with them.

I also spell out when a refusal is counted: once its answer is queued, or at close if no answer is sent. This keeps the closed-without-answer path from being counted twice or missed. RefusalName needs "framing", "nul_in_target" and "head_size". Other switches over TRefusal probably need a look too. Tests should check each new label on the metrics page and that the counts go up exactly once per refused request.